Syncing a work folder with the office works at the level of whole files. If two installers both change the same configuration file, even in items that have nothing to do with each other, the sync stops and reports only the file name. The installer cannot tell what actually clashes. Changes to different items of a configuration file should merge on their own. When something really clashes, the window should list each affected file page by page, showing the item with its local value and the office's value, or saying why the merge was rejected. This tells the installer what to settle with the office.

Today RunWithProgress runs repository.Sync on a worker thread and passes nullptr as the file-merge hook. So any file edited on both sides comes back in SyncResult::conflicts as a bare path, and the conflict dialog in SynchronizeWorkFolder just joins those names with commas. The shared vcs layer now has SyncWithOffice. It wraps Sync with an item-by-item merger for .ini and .gsm files that are not encrypted, and returns a SyncReport: the plain SyncResult plus one FileConflict per clashing file. Each FileConflict holds the differing items or a validation failure. The CLI sync command is moving to it as well, so the desktop window should call the same function rather than set up its own hook.

The form therefore swaps its result type for SyncReport and calls vcs::SyncWithOffice from the worker. It keeps the same progress lambda, which still flags "push" and records the counts. Status handling continues to read report.result, so the UpToDate, Merged, Offline and other branches stay as they are. Only the Conflicts branch changes. For each FileConflict it writes the file name, a colon and a line break, followed by ConflictsText. That shared text groups items under their page captions, shows secrets only as changed differently, and prints the validation message when the merge was rejected. The whole text is trimmed and passed to documents->ShowError under the existing caption.

There are edge cases. A file git could not merge, for example one removed on one side, has no item detail; SyncWithOffice still adds it to the list, and ConflictsText then writes the generic "changed on both sides" line. SyncWithOffice also clears the conflict list whenever the status is not Conflicts, so nothing stale shows up elsewhere. Tests should confirm that edits to different items merge, that a same-item clash lists both values, and that a merge failing validation is reported and changes nothing.